Today, if Varrow is asked to end from outside, for example by a signal or by the desktop session closing, while Review Events holds corrections that have not been saved, those corrections are lost without any warning. They should be kept beside the data file and never written over it. The next Review Events of that file should offer to load them or delete them. Once loaded and saved, the kept copy should go away.

At present ReviewSession::Save writes the document through the atomic data-file save and records the bytes and identity now on disk. Nothing keeps a document that was never saved. A close forced from outside has no prompt to answer, so the edits simply vanish. I will give the session three pieces: a path beside the resolved file named with UnsavedPath, a KeepUnsaved that writes document_.FileBytes() there, and a LoadUnsaved that reads that file back as the document, recomputes stats_ and sets unsaved_loaded_. KeepUnsaved returns a one-line message, either where the corrections went or why they could not be kept, so the window can print it on standard error. For the write I use WriteFileAtomically with follow_links set to false. Without that, a symlink sitting at the ".unsaved" name could lead the write onto the data file itself or onto its ".orig".

Save then has to remove the kept file when the session loaded from it, because its corrections now live in the data file. A failure there is ignored, since the save itself has already succeeded. The window marks its undo stack not clean when the session was loaded this way, so the content shows as modified. The test plants a symlink at the unsaved name and runs the Load, Delete and Not now answers. It pins down that the data file stays byte-identical each time, that the kept bytes match the edited document, and that a final load followed by a save deletes the ".unsaved" file.